Starting playback somewhere other than tick 0 goes wrong for looping tracks that have a section list. The clock always puts such a track in its first section and wraps the start position over that section's length. It ignores the repeats already done and the sections that follow, so the notes heard differ from what playing from the start would give at the same point. Inactive tracks also still play after a reset, and the track record is not fully reset before playback. Wanted: any start position plays on exactly as playing from the start would, inactive tracks stay silent, and each track's pending event and pitch bend are reset before playback.

Today `ResetTrack` in the clock sets `section` and `sectionRepeats` to zero, takes `TrackSpan` for that first section, and for a looping track computes `trackTick` as `position % (span.length - 1)`. With a list like A at 5 (six ticks a pass, three passes) followed by B at 21 (four ticks, once), a start at 18 should land at the top of B. Instead it lands back inside A with the repeat counter at zero. The output only matches playing from the start when the position falls inside the first pass of the first section. A second problem: a track whose events exist but whose flags mark it silent still gets a cursor and plays. And `PrepareSong` never clears the track's pending word or centres its bend: only the editor-side `ResetTrackPosition` clears the pending word, and nothing centres the bend.

For the section walk I want a pure function next to `AdvanceSectionIndex`, `PlaceInSections(sections, played, stay)`. It returns the section, the repeats done and the track tick that playing `played` ticks from the first section's start would leave. It follows the same rules as the advance: each section plays its repeat count of times, then the next one, then back to the first. A repeat count of 0 is endless and keeps every later tick. With `stay` (pattern mode 3) the first section repeats for ever. A section whose length gives zero ticks a pass does not loop: the track plays straight on from its start, so it also keeps the rest, and 45 played in the ending list lands at tick 23 of that third section. Computing this directly is cheaper than stepping the reader from tick 0. It also keeps the clock and any other caller on one definition. `ResetTrack` uses it only when the track loops and has at least one section. Otherwise the old modulo path stays, so plain looping tracks are unchanged.

I could fake the right result by writing a play limit into the track's length during the reset. That would corrupt the song, though, so the track length has to stay untouched, and the test should check that it still reads 2000 after a reset.

For the record reset I pull the pending-word and inactive-flag handling out of `ResetTrackPosition` into `ResetTrackPlayRecord`, and add the bend handling there. It clears the pending word for every track and returns false for an inactive one. For an active track with a real event list that does not show its alternate regions, it writes the bend centre 8192. A track with alternate regions, or with no events, keeps its bend. `ResetTrackPosition` then calls it in place of its own inline checks. `PrepareSong` calls it on the main thread before `ResetTrack`, and the chase that follows writes back whatever bend is actually in force. In the clock, a track flagged silent gets `kNoCursor` and a zero `trackTick`, the same as a track without a list.

Edge cases to watch: `position` 0 must give section 0, repeat 0, tick 0. The exact boundary ticks (6, 18, 22 in the cycling list) must roll over to the next repeat or section rather than stay at the end. Stay mode at 45 should report repeat 7, tick 3. The trackTick means the next tick plays `start + trackTick + 1`, so off-by-one slips here would show up as doubled or dropped notes.

Tests: a clock test that plays to a start tick, records the following 30 ticks, and compares that against preparing and installing the timer at the same start, across many starts including ones inside B and past a full cycle, plus an endless-A list. A table test for the place function covering both lists, with and without stay. A reset test checking that the inactive track gets no cursor, every pending word is zeroed, only the plain track's bend becomes 8192, and only tracks 0 and 3 sound.